Run mode in the designer only ever shows the runtime preview, which fakes the GUI and lists handler calls in the Output pane. The user's own Spin code never executes, so what they see in Run mode is not what the chip would do. When a Spin compiler can be found the way a build finds it, Run mode should compile the program and run it on a simulated Propeller chip. The run should show a small status bar with chip speed and running cogs, or the reason the program stopped, plus Restart and Stop controls. When no compiler is available, the old preview should remain the fallback.

Right now RunView::Start takes a document and a half-zoom flag and always builds a RuntimePreview. Everything routes through preview_: MoveTo, mouse press and release, key presses, and ContentImage, which composes the preview's screen. Stop just resets the preview. The caller checks Preview() != nullptr to decide whether we are running. Nothing can execute a compiled image. So the view needs a second backend, a SimulatedApp built from the document and MakePropellerChip(), and it has to be driven in real time.

I'll give RunView a compile hook, a SimulatorCompile callback, that the caller sets. That keeps the toolchain lookup and the Output pane wiring outside the view. Start then tries the hook first. A missing hook or a nullopt result means "no compiler" and falls back to the preview. An image that carries an error, or a SimulatedApp::Start that returns a failure string, makes Start return false with the text in an out parameter. The caller can then print "Cannot run on the simulated chip" and stay in edit mode. That is why Start changes from void to bool. I'm deliberately not falling back to the preview on a compile error, because that would hide a real build failure behind the fake runtime. Start should also call Stop first so a second Start never leaves a stale timer or backend behind.

To drive the chip I'll use a precise QTimer at kFrameMs, 1000/60 truncated to an int interval. Each tick runs RunFor(kFrameMs) and repaints, and the timer stops itself once the app is no longer Running(). A status bar sits at the top of the widget, built from a QVBoxLayout with a stretch below. It holds an info label, Restart and Stop. Those buttons get NoFocus, so key presses still go to the running GUI instead of being eaten by a button. With the bar there, every coordinate has to shift down: Scale subtracts the bar height, paintEvent draws at Top(), PositionOf adds Top(), and MoveTo subtracts it before mapping to a tile. If I miss any of these, clicks land one bar's height off.

The status text comes from ShowChipState. When the program has stopped, it shows the stop reason, with "no reason given" if the reason is empty. Otherwise it shows the speed ratio, clamped to 1.0 because we only run one frame's worth per frame, and the running cogs taken from the bitmask. In preview mode the bar says that handler calls go to the Output pane. Restart rebuilds the preview, or calls simulated_->Restart and starts the timer again if that succeeds, and it resets the tracked mouse tile.

For input, SimulatedApp has no mouse getters that I want to rely on, so I track mouseColumn_ and mouseRow_ myself and send MoveMouseTo only when the tile actually changes. Stop and Restart reset those to -1, so the first move is always sent. Clicks and keys go through Deliver with Down, Up or Key events. Delivered() calls update() even when there is no preview, so a simulated click repaints right away. A public Running() covers both backends. The run-mode attach code must switch from Preview() to Running(), wire the hook from the toolchain settings, and connect stopRequested to leaving run mode.

Tests should check several things. PositionOf lands on the right tile once the bar offset is applied. The preview fallback still works when no hook is set. A compile error makes Start return false with the message text. InfoText reports the stopped reason. Shared input helpers like ClickTile can move into a common test header.